When the lab's report can't be written to standard output (for example the output is closed or the disk is full), the error message sometimes gives a wrong reason. That reason can be left over from some earlier, unrelated failure. The message should name the actual write error, or give no reason when none is known.

Right now `flushed_out` reads `errno` at flush time. If `std::cout` had already failed during the writes, it reports that value. The trouble is that `errno` is never cleared before the report text is written. So when a long text fails mid-write and that write leaves `errno` untouched, the value is whatever an earlier call left behind. That could be a file lookup during setup, which then gets printed as the cause. The bookkeeping of `failed_before` and `error_before` can't tell a stale value from a fresh one.

I'll clear `errno` in `run` just before the JSON or text output begins. Then any nonzero value afterwards belongs to the output. `flushed_out` then flushes only while the stream is still good, clearing `errno` first, and in every other case it simply reports the current `errno`. If nothing set it, the message carries no parenthesised reason, which is better than a wrong one.

Any other caller of `flushed_out` probably needs the same clearing before its own text, and that still needs a look.

A test should cover two cases. A long report written to a full device should name that device error. A report written to a closed output, after an earlier unrelated failure, must not name that earlier reason.